Tests cannot get past an open-file dialog. Opening a file blocks on a real dialog that nobody answers, so the program's file-loading paths cannot be checked end to end. The wanted outcome is that tests can supply or cancel the chosen file and see what was asked.

The dialog seam header already lets tests replace message boxes with SetBoxAnswerer and modal loops with SetModalRunner. Any place that asks the user for a file, though, would have to build a QFileDialog itself, and that cannot be scripted. I want the same pattern for files. A FileRequest struct carries the owner, title, start path, name filters and default suffix. ChooseOpenFile returns the chosen path, or an empty string on cancel. SetFileChooser swaps in a replacement, and an empty function restores the real dialog. Describing the request as plain data lets a test check the title and filters, not just the answer.

For the real dialog, a start that names a folder opens that folder. A start that names a file opens its folder and selects the file. An empty start leaves the current folder. Callers that build QFileDialog directly probably need to move to this seam, which still needs a look. Tests should pin down that a replacement chooser gets the request and that its empty answer reads as a cancel.